When tavoinfo's plot is limited to a time window, the axis should show exactly that window. Today the timeline is laid out only from the files themselves. Time in the window that no file covers, before the first run or after the last one, is not marked as missing. Gaps that reach past the window's edges also need to be cut at those edges. Stretches with no data should be shaded the same way as the time between files. Small shortfalls near the edges should not be shaded, so a window the data fills is not flagged as incomplete.

Right now `lay_out` builds a `Timeline` from the file reports. Its axis runs from the first file to `t.end = cursor`, with runs per file, shaded gaps and steps back. Nothing in it knows about a window. A window with no data at its start or end shows nothing to warn about it. A gap that began before the window sticks out past the left edge. I want a separate step, `clip_to_window(t, from, to)`, that runs after `lay_out`. That keeps the plain layout and its tests untouched.

The step finds the earliest and latest run coverage inside [from, to). It cuts each shaded gap to the window and drops gaps that end up empty. It keeps only the steps that fall inside. If there is uncovered time at the window's start or end, it adds a between-files gap there, but only when that time is longer than the existing `SLACK` allowance. It also skips that gap when a data gap, once clipped, already shades that edge, so the same stretch is not shaded twice. One case needs care: when no run overlaps the window at all, `first` stays at `to`. The lead gap must then shade the whole window, and the trail gap must not be added as well. The axis start and end also have to be set to the window.

The tests go through the existing `digest` and pin four things. Data missing at both ends gives two between-files gaps, marked "f". A file starting before the window has its gap cut at the left edge, giving "gap 100+64", with no "f". A hole between two files inside the window stays as it is. Data that reaches within the 2 s allowance of both edges gives no shading.